On a fresh account the analytics database file sits under a Library/data folder that may not exist yet. Opening then fails, records stay stuck in memory, and nothing is persisted. The database should be able to open its file even when the parent folder is missing, and the tests should reflect that behaviour.

Today LADatabase::open hands filePath_ straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the file but not missing parent directories, so a path like a not-yet-existing Library folder never opens. The store then keeps refused writes in recordCaches_ indefinitely. The fix is to create the parent directories in open() before calling SQLite. I ignore the error_code there, because if that fails the open fails anyway and the existing retry-later path still applies. I prefer this over making callers such as the file-path helper create the folder, since every path reaching the database gets the same treatment.

That breaks the existing test AFileThatCannotBeOpenedIsTriedAgainLater, which relied on a missing folder to make the open fail. I now block it by writing a plain file where the "later" folder should be, check that the insert is refused, remove that file, and expect the next insert to create the folder and succeed with one row on disk. The event store test that uses a missing folder needs the same adjustment. A new check should also show that a client file under an absent XDG_DATA_HOME Library folder is written. While in the test helper I simplify how rowsOnDisk joins columns with '|'.